The communicator wires its DHT and SIP sockets through several adapter layers. A udp_socket_adaptor wraps the external listener for the DHT, and listener_socket objects wrap the SIP and external listeners just to give them sending ability. The DHT is also held as a raw IDht* that has to be released by hand. I want this collapsed, so that the DHT owns its lifetime and sends straight through the external listener. That removes a chain of redundant wrappers and the easy-to-miss manual cleanup.

Today the communicator keeps `dht_` as a raw `IDht*` and calls `Release()` on it in the destructor. Sending goes through extra objects. `dht_socket_`, a `udp_socket_adaptor` over `external_listener_`, serves the DHT. `sip_sender_`, a `listener_socket` over `sip_listener_`, is what `message_router` gets. `external_sender_` feeds `turn_routing_socket`. Each one only adapts a listener to a sending interface. The DHT hosts in the loopback and simulated-network test harnesses already move to deriving from `socket_wrapper` with `send_to`/`local_port`, and they hold the DHT as `std::unique_ptr<IDht>`. So I can drop these members and the two includes. I'll hand the listeners directly to the router and the routing socket, probably relying on `udp_listener` being a `socket_wrapper`, which I still need to confirm. I'll also make `dht_` a `std::unique_ptr<IDht>` that sends through `external_listener_`. `destroy_dht_socket()` becomes `destroy_dht()`, since there's no longer a separate socket to tear down.

Order matters. Member declaration order decides destruction order, and `dht_` now sits after `external_listener_`, so the DHT goes first. The failure paths in `run()` still have to call `destroy_dht()` so nothing sends on a dead listener. `CreateDht` now takes separate clock lambdas plus a random source instead of `DhtClock`, so the implementation file changes with it. Tests should pin down that DHT packets still go out via the external port and that repeated teardown is harmless.